The run digest that the exact-figures test uses to check bit-identical results exists only inside that one test file. Any other test or check that wants to confirm a run is unchanged bit for bit has to copy the hashing code, and the copies could quietly drift apart. I want the digest defined once and shared by all such checks. It must still hash exactly the same fields, in the same order and the same way, so that every value already recorded in the expected table stays valid.

Right now the exact-figures test file defines its own FNV-1a `Digest` class. It has `add` overloads for `uint64_t`, `double` (through `std::bit_cast`), `std::string` (length first, then each byte), `std::optional` (a presence flag, then the value) and the signed integers. Next to it sits `digestOf(const RunResult&)`. That function hashes the row count and, for each row, its `assigned` field and the values of every field it has. After the rows it hashes the error, the failed input (or -1), the start flag, the variance figures, the phase labels and start days, the trigger days, elimination, the three peaks, population, final removed, final died and days run. `EveryPresetAndBranchGivesTheSameBits` compares the result against `kExpected`.

Hot paths nearby are being reworked. `FitActuals` now returns a pointer through `find` instead of an optional, and the arithmetic branch of `sevenDayMean` is inline in its header. Work like this is exactly what a bit-for-bit check exists to guard. Other tests will probably want the same digest, and I don't want a second copy of it. So I'll move `Digest` and `digestOf` into a header that sits with the tests and include it here. Putting the digest in the production library is the other obvious choice. I'm rejecting it because the digest is a test instrument and the model code has no use for it.

The risk is that the shared version hashes differently from the current one. If it does, every entry in `kExpected` breaks at once. The move has to keep everything exactly as it is. That covers field order, the size prefix on strings and on the row count, and the presence flag for optionals. It also covers sign-extending `int32_t` through `int64_t`, and encoding `failedInput` as `static_cast<int>` or -1. Several test files may include the header, so its functions need to be inline, or templates, to avoid duplicate definitions at link time. Since it is a header, I also won't wrap its contents in an anonymous namespace. The header has to include `<bit>`, `<optional>`, `<string>` and the `RunResult` declaration itself. After the move this file no longer uses `std::bit_cast`, so I'll drop its `<bit>` include. `<cinttypes>` and `<cstdio>` stay for the failure message.

While I'm here I'll re-wrap the `snprintf` call so the format string starts on its own line, which matches the line-length wrapping applied in the other files. The text it prints doesn't change. It still reports the preset, the variant name, the mode, both hex digests, and the average variance and final removed in `%a`.

Beyond that, I still need to check that the build finds the new header from this test's directory. I also want to see whether any other test already keeps its own copy of this digest and should switch to the shared one. For verification, the existing test is the check. With `kExpected` untouched, it must still pass for every preset, variant and mode. That confirms the shared digest matches the old one exactly, and that the `FitActuals` and `sevenDayMean` rework left every figure bit-identical.